The converter now reads AY files, which can hold several songs, but tonewell-play has no way to pick one, so only the default song of such a file can be heard. tonewell-play should accept a song number, check it, and pass it on to the converter like its other tune options. Asking for a song without a FILE should be a usage error. Asking for a song the file does not hold should also end the player with status 2, not the generic failure 1, so scripts can tell a bad request from a broken conversion. The help text should list AY among the playable formats.

Today tonewell-play walks its arguments and hands --clock, --no-rescale and --layout to the shared ParseTuneOption. That function reports a bad value only through a bool, and the play tool turns the bool into a message by calling TuneOptionError with the option name. That helper only knows --layout and --clock. If I add --song there, I would have to teach the message function a third case as well. ParseTuneOption is changing to accept --song (1 to 65535) and to hand back the problem text itself in a std::string, and TuneOptionError goes away. So here `bad` becomes a string: an empty string means the option was fine, otherwise it is the message for ToolUsageError. The accepted option is still copied into the converter's arguments unchanged, which means --song reaches tonewell-convert with no extra plumbing.

Without a FILE the tool copies the installed demo tune instead of running the converter. A song number then has nowhere to go, and ignoring it silently would mislead. After the arguments are parsed, I check tuneOptions.Song together with the file. If the song is set and there is no file, I return a usage error, "--song needs a FILE". This happens before the programs are looked up or any folder is made, so nothing has to be cleaned up.

The other case is a song the file lacks. ReadTune now returns TUNE_NO_SUCH_SONG for it, and ConvertTuneBytes passes that result on instead of flattening it to -1. I expect the converter to turn this into a usage error and exit with 2. That is what the header comment now promises, but I still need to confirm it in tonewell-convert's main. On this side, a nonzero converter status currently always becomes 1 after the folder is removed. I let a status of 2 through as 2 and keep every other failure at 1. A negative status from RunToEnd, meaning the converter could not run at all, also stays 1, and an end request still takes priority over both.

The help and header text get --song in the synopsis, a note that the converter's usage error ends the program with 2, and AY in the format list. The format list needs a rewrap so the lines stay short.

Tests should pin down several things. --song 0, --song 65536, a non-numeric value and a missing value must each give exit 2 with the --song message. --song without FILE must give 2. A valid --song on a single-song file must give 2 when the song is above 1, and must pass through for song 1. A failing conversion of a garbage file must still give 1.